The project keeps the length unit's display suffix (" in" or the metric one) as a stored string beside the unit itself. Both must be kept in step by hand, and tests have to set the suffix directly to switch to inches. The suffix should always follow the chosen length unit, so labels, warnings and captions cannot show a unit that differs from the one used for the numbers.

In this print code, bandText and sheetLabelText read p.unitSuffix as a plain data member. So does the fitting-length line that printPositionWarning appends to its warning text. Meanwhile p.inches() and p.unit() decide how the number itself is formatted, so one project carries two separate pieces of state for the same fact. Tests show the problem: they set project.unitSuffix = " in" to get inch behaviour, and the round-trip helper assigns a raw suffix string. Nothing forces the suffix and lengthUnit to agree.

I am making the suffix derived. RibProject exposes unitSuffix() computed from lengthUnit, and every reader calls it. I considered keeping the field and syncing it in a setter, but the unit already lives in lengthUnit, so a second copy only invites drift. The change here is mechanical: each use becomes a call. The same edit is needed wherever the suffix is read, including the chord-thickness label, featureCaption and PageSetupDialog, which also stops reading the stored button words and the dialogCancelled flag from the project. Tests switch to setting lengthUnit = Unit::Inches, and the round-trip helper maps the suffix back through unitFromSuffix. A test should pin down that switching lengthUnit alone changes the suffix in the sheet label and in the position warning, including the inch band text formatted to "0.000".